The client's main window shows an empty, page-coloured background below the top bar at start-up, not the live page. Users expect the live page with its camera windows right away, with no action needed, so stored cameras are seen immediately.

The start-up test in ClientProgram samples a pixel at the window's horizontal centre, 600 points down. Today it expects the page area's background colour there (near 33, 50, 62). Once the main window opens straight onto the live page, that spot falls inside a grid window. With no cameras stored, that window is empty and painted black. So the expectation has to change to near 0, 0, 0, and the comment should say this is the live page with empty windows, not a bare background. The bar checks and the clock checks stay as they are.

I keep this test to the no-camera case and check only one pixel. The heavier check, where stored cameras' pictures show in their windows, belongs in a separate camsim-driven test. That case relies on the frame bridge serving a delegate registered before the bridge is turned on, since a page registers on connect and enables the bridge only when it shows the camera. That ordering probably deserves its own unit test too.